When an HLS live window's high variant arrives slower than it plays, the player takes a long time to step down to a lower variant. The listener first hears the high variant and then a silent break at the switch. Choosing another bitrate on a live station also leaves a hole at the output, because the variant change restarts the stream.

I want two things. The first segment that is slower to arrive than to play should move playback down promptly, so audio starts within a few seconds and continues without gaps. Any variant switch, automatic or chosen, should also be seamless. The tests should hold the player to this.

The throttled-delivery test currently allows up to 25 s for the player to land on the 40000 variant. It then finds the first tone change between 440 and 660 in the recorded sink output and reports how much of the high variant was heard and how long the silence at the switch lasted. Besides the player still playing, the only checks are that something was audible before the switch, that the tone changes to 440, and that the low tone dominates afterwards. So the test accepts the behaviour I want to remove: a slow decision, a stretch of starved high-variant audio, and a silence of any length at the switch.

There are two causes. First, the step down only happens once the measured delivery rate has accumulated, long after the buffer started draining. Second, in updatePlaylist any bitrate change between neighbouring chunks marks the later chunk isDiscontinuity, which starts a new engine stream. That restart is the hole at the switch, and it is also what a manual bitrate change on a live station produces. On the playback side I plan to fire a single-shot timer as soon as one segment is late relative to its duration, and step down one bitrate right away. Only a change of mapUrl will count as a discontinuity. Before reading starts, segments that left the window but are already downloaded stay and play, while undownloaded ones are now dropped too because the server may no longer hold them. The obvious alternative is to tune the existing measurement to react sooner. But it still needs samples, and it would not remove the restart, so I prefer reacting to the first late segment.

The test should pin down the outcome, not the old measurement. I still wait up to 5 s for 140000 to appear, but the switch to 40000 must now also come within 5 s, and then I record 5 s more. I trim the silence from the recording. The first sound, located by searching for the first sample of the trimmed audio in the full recording, must come before 4000 ms. silentGaps over the trimmed audio, called with 10, must find nothing, and describeGaps goes in the failure message so a hole is readable. The whole played stretch must carry the 440 tone more than ten times stronger than the 660 one. That is stricter than before: at most a sliver of the high variant may be heard, which matches the switch happening near the start. The player must still be playing.

For liveStationAndBitrateSwitch, I add a SinkRecorder around the run and set BVBass::outputDevice to -1 the same way the throttled test does, so the sink recorder captures the output. After the switch to 70400 and the artist text arriving, I stop the recorder, trim leading and trailing silence, and require no silent gaps. This test still skips when BV_HLS_MASTER is unset. The existing title-order check stays as it is.

Trimming matters for both tests. Silence before playback starts and after the recorder stops is not a hole, and only gaps inside the played audio should fail. The 4 s bound on first sound guards against the alternative where the player avoids gaps simply by waiting a long time before playing anything.

Elsewhere, stop() has to stop the new timer so a pending step down cannot fire after playback ends. The switch slot returns when there is no player. I still need to check how it picks the next lower entry from playingBitrates and what happens when the lowest variant is already playing. The comments above both tests also need updating to describe the new expectations.